The published processor still runs each instruction as one indivisible step and charges its cost afterwards, so memory accesses, interrupt dispatch and the timer and LCD are not ordered within an instruction. It should advance one M-cycle at a time, while the default processor behaves exactly as before.

Today ExecutePublished runs the published path through ExecuteWith using PublishedBaseOps and PublishedOpcodeCycles. That is a per-instruction cost grid. The published tables are being rebuilt so every handler that touches memory or takes more than one M-cycle is replaced by a cycle-grain version. Once that is done, this grid-driven entry has no role and I drop it. TakeInterruptPublished and PrefixCbPublished are being retired elsewhere for the same reason. Every caller of ExecutePublished still needs checking so that nothing links against it.

PushWord currently spells out the push: decrement SP masked to 0xFFFF, write the high byte, decrement again, write the low byte. The cycle-grain code needs that same order but with a write that costs an M-cycle. Rather than keeping two copies, I make PushWord a thin call to a template parameterised on the write routine, PushWith<WriteByte>. That keeps WriteByte, and with it the hiscore guard, on the default path. PushWith must keep the same wrap at SP 0 and the same high-then-low order.

A test should pin PushWord's result: SP two lower, high byte at SP+1, low byte at SP, including the wrap near zero.